The GUI test fixtures create an XDG_RUNTIME_DIR folder under the test's temporary folder, and Qt complains that the folder can be read by others. That noise clutters test output and can hide real warnings. The runtime folder the tests create should satisfy Qt so that it stays quiet.

In SetUp, RunningPipelineTest makes folder_/run with QDir().mkpath and points XDG_RUNTIME_DIR at it before creating the GUI context. mkpath leaves the folder with whatever mode the umask gives, which is usually readable by group and others. Qt checks the runtime directory's permissions and warns when they are not owner-only. So every test using this fixture probably prints that warning.

The fix is to tighten the folder's permissions right after creating it, with QFile::setPermissions and only ReadOwner, WriteOwner and ExeOwner, before setenv. ExeOwner is needed so the owner can still enter the directory. Changing the umask would affect everything else the test writes, and skipping XDG_RUNTIME_DIR would send Qt to the real user's runtime folder, so chmodding this one folder is the narrow choice. This needs the QFile include. MainWindowTest builds the same run folder, so it needs the same line. A test run should show no runtime-directory warning from Qt.